On the company form, the plain text fields are listed with their columns only inside the record-loading code, while the field-to-company-data mapping probably lives elsewhere. Adding or renaming a field means editing several places that can drift apart. I want one shared description of these fields.

Right now CarregaRegistro builds a local table of QLineEdit/column pairs, and txtNome is handled separately: it is set first, then guarded through the guarda lambda. The pairing of each field with its DadosEmpresa member is probably written out by hand wherever the company row gets built, probably in Dados. I'll add a private CampoTexto record holding the field, the column name and a pointer to the DadosEmpresa member. CamposTexto() returns the full list with nome first. Loading then becomes one loop over it, and the same list can fill DadosEmpresa through the member pointer. A member pointer keeps the mapping typed, whereas column-name lookups would fail silently on a typo.

With nome at the head of the list, it is still set and guarded before the others, so the names collected in guardados keep their order. The masked fields, such as mskCep and mskCgc, stay outside the list. The save path still needs a look so it uses the list too. A test should load a record and check that every text field shows its column value and that oversized stored values are still reported. It should also check that building DadosEmpresa fills each member from its field.